Several source files in the ortzcomint library each carry their own identical copy of the `replace_all` text helper, and some also copy `upper`. Keep one shared definition so the copies cannot drift apart and fixes land everywhere at once.

In this file, `replace_all` is a local helper in the anonymous area near `format_g`. It returns at once when `from` is empty. Otherwise it walks `text` with `find`, replaces each hit, and resumes searching at `at + to.size()`, so replacement text is never searched again. The same body appears word for word in the engine, die variants and rounding sources, and the rules file repeats `upper` as well. That is duplication with no local variation, so one home in a shared text-editing header (`text_edit.h`) under the `ortz` namespace fits.

Rather than renaming every call site, I leave `using ortz::replace_all;` where the old definition stood. Unqualified calls then resolve exactly as before, and this file only needs the include. The shared version must keep both details exactly: the empty-`from` early return, which prevents an endless loop, and the skip past `to`, which avoids replacing inside text it just inserted. A test should pin down both, plus the case where `to` contains `from`, multiple hits, and no hits.